Style selection currently goes through writer function pointers: the selector returns one, and a kernel's routines are looked up from that writer or from a hand-written switch over three named fields. The line-ending style should be the single thing passed around, so each kernel is indexed by style. That removes the need to keep parallel mappings in sync.

Today `Kernel` holds three separate fields, `to_dos`, `to_mac` and `to_unix`. `routines_for` maps an `EolStyle` onto them with a switch in which `crlf` falls through to `to_dos`. A second overload takes an `eol_writer` and converts it back with `style_of`. `select_style` compares arguments against `all_styles` and then turns the match into a writer with `writer_of`, so the style round-trips through function pointers before anyone uses it. I'll replace the three fields with an array sized by `all_styles.size()` and indexed by `index_of(style)`. With that, `routines_for` becomes a plain lookup and a new style can't be missed by a switch.

The `eol_writer` overload goes away, and `select_style` returns and accepts `EolStyle`. Every caller has to move with it: the main program, the benchmark, the stdio comparison tool (which now switches on the style itself) and the tests, which pass `EolStyle::crlf` and `EolStyle::lf`. The kernel definitions also need their initializers reordered to match `index_of` order. That is the risky part, so a test should check that each kernel's entry at `index_of(style)` really converts to that style.